Several source files compile only because the headers they need arrive transitively through other headers. They should include what they use directly, for example utility and the plugin answer header, so that changing one header does not break unrelated files. Line wrapping should also follow the formatter.

This file uses names from the standard utility header and from the plugin Answer header, probably std::move and the answer types that reach the manifest. It never includes either of them. It builds today only because some other include pulls them in. If that header is slimmed down later, this file stops compiling for no clear reason. The same pattern probably holds in the command files: they use nlohmann::json, DriveInput, Plugin, Plan and Answer through CommonOptions or DriveMapping. So I am adding the direct includes across those files as well. I am not adding forward declarations, because the code needs the full types.

While I am here, I am letting the formatter rejoin the planFile call for manifest.json so it fits its column limit. The behaviour does not change. The only test needed is that everything still builds, ideally with an include-what-you-use check run over it.